Building a tree from a loaded document spends too much time on per-element bookkeeping. Every start tag pays for out-of-line calls to look up its name and attach the shared name string. Every child or attribute list is filled from a scratch buffer that is consumed and cleared as a whole, so nested levels cannot keep their items in one shared buffer. We want faster parsing of documents with many small elements and short names. The resulting tree must be the same, and the count limits and the handling of very long lists must not change.

Today `NameId` and `SetName` live in the source file, so each tag costs a call even in the common case. That case is a name already in `infos_`, attached from the store's shared string. I want the hot part inline in the class. The first-time setup of a `NameInfo` (its size and its `closing` bytes) can move into a separate out-of-line `AddInfo`. The path with no store, or an empty name, can move into a static `SetOwnName`, which gives the node `TXMLNode::Empty()` or its own `new std::string`. Those paths behave as before. The store's `NewString` now takes a `Readable()` bound so short strings can be copied in one fixed step. `SetText` and the shared name string both have to pass it. Whether `Readable()` exists in the right form still needs a look.

`FillAll` fills a list from all of `Scratch` and clears it. Only a store-backed list of at least 1<<16 items is handed over as the whole vector. I am replacing it with `FillFrom`, which takes the items from index `From` on and then shrinks `Scratch` back to `From`, so nested levels can share one buffer. The threshold becomes the class constant `kLongList`. A short, non-empty, store-backed list that fits within `limits_.max_count` is copied inline into `store_->NewArray`. The unsigned test `Count - 1 < kLongList - 1` excludes zero by wrap-around. The whole-vector handover is only valid when `From == 0`, because otherwise the vector also holds other levels' items. Every other case, including empty lists, over-limit counts and long lists with `From > 0`, falls back to `Fill`, which probably does the count check.

Tests should pin down several cases. Empty lists should be covered, and counts of exactly kLongList-1 and kLongList. A long list filled with `From > 0` must be copied and must leave the earlier items intact. A list that exceeds `max_count` must still be rejected. Parsing with and without a store must give identical names. Names and texts of 15 and 16 bytes sitting near the end of the input should also be tested.